In the window, when the instrument switches its load off by itself (its timer, cut-off voltage, button or a protection), the run keeps recording as if nothing happened. Only the headless bench follows the instrument. The window should end and save the run the way the stop button does. It should also start a run when the instrument switches its load back on while nothing is recording. Reports that merely lag behind the user's own run-button request must not be taken for the instrument's own change.

Today step() copies deviceRunning into the session's load state whenever the last step was measured. It calls followLoad() only when m_runsFollowLoad is set, and only the headless bench sets it, so the window ignores the instrument stopping itself. Just turning that flag on for the window would not work. toggleRun() sets the load and starts or finishes the run right away, and the next one or two measurement reports can still show the old state. Those stale reports would start or end a run the user never asked for. So I want the session to tell a user request apart from a reported state. The request arms a short lag allowance, and each disagreeing report uses up part of it until one report agrees. While the instrument is showing its battery-test popup countdown, an "off" report is not a real stop either, so I skip it.

Once that is in place, following the load applies to both frontends. The only difference left is whether a bus scan that finds an instrument starts a run at once, so I rename the flag to m_runStartsWithLoad to say exactly that. A load that comes on starts a run only if none is running. The header comments and the InstrumentStopped description need updating too. A window test should drive an instrument that switches off after a while. It should check that exactly one CSV is saved, the status line names that file, the run button offers start again, and further steps record and save nothing more.